The worker thread's stop and wait protocol cannot be checked with the thread sanitizer. Its mutexes and wait conditions are Qt's, and the sanitizer does not see through them, so races in the command and work-end handshakes can neither be confirmed nor ruled out. We want the worker, and the test that drives it through held jobs, aborts and stray wake-ups, to be fully visible to the sanitizer. The test's behaviour and the worker's observable behaviour should not change.

The worker's protected members, commandMutex and commandCondition, are moving to std::mutex and std::condition_variable, because the thread sanitizer sees through those and not through QMutex and QWaitCondition. The test subclass reaches into those members. Its wakeWithoutCommand locks commandMutex with a QMutexLocker and calls wakeAll, so it stops compiling once the base types change. It has to lock with a lock_guard and call notify_all instead.

The test also has its own gate: gateMutex, gate and entered, which are Qt types today. I could leave them, since nothing forces the change. But the point is to let the sanitizer follow every handoff. The test's gate orders runJob against hold, release and waitUntilInJob, so leaving it opaque would hide exactly the interleavings the test exists to provoke. I am moving it to std types as well.

Each converted wait keeps its loop semantics. waitUntilInJob becomes a predicate wait on inJob, which absorbs spurious wake-ups just as the while loop does now. In runJob, the wait on gate stays a timed wait of 10 milliseconds inside the same loop on held and !aborted(). The abort flag has no condition variable of its own, so a plain wait could miss it, and the short slices have to stay. runJob needs a unique_lock, because wait_for takes one. hold and release can use the same kind of lock for uniformity.

The tests should still pin down a few things. A stray notify from wakeWithoutCommand must not start a pass, so passes stays unchanged. An abort during a held job must set sawAbort. No cancelJob call should appear where none belongs. All of this should be run under the sanitizer.